Pages our document writer produces through the Qt platform do not render pixel-identically to what Qt's own PDF output gave before. Our subset keeps the face's original outlines, while Qt re-draws each glyph as quadratic curves at 1/2048 em, and renderers fill those slightly differently. We need a way for the embedded font program to match Qt's exactly, so output stays visually unchanged.

Today the document's font writer always copies `f.order` and hands it to `TrueTypeFont::Subset`, so the embedded program is our own cut of the face. That is correct PDF, but it is not what Qt embeds. Qt rebuilds every glyph from its path, so a rasteriser fills its outlines a shade differently. I don't want the document core to know about Qt. So `AddFont` gets an optional callback, a `std::function` stored in `FontEntry`. Given the glyphs by code, it returns a font program whose glyph i is `glyphs[i]`, and `glyphs[0]` is the empty glyph 0. Defaulting the argument leaves existing callers untouched.

The edge case is failure. The Qt side probably extracts the program by drawing a run into a `QPdfWriter` and parsing the stream out, and that can fail. So an empty result, or no maker at all, falls back to `Subset`. The callback must preserve code order, since the codes we emit index into it. A test should check three things. Without a maker, output is unchanged. With a maker, its bytes are embedded. With a maker that returns nothing, the output falls back to the built-in subset.